The data-driven drop-acceptance table in this test is hard to read and hard to extend. Each row is a chain of stream-insertion operators that the formatter wraps across four or five lines, so a single case sprawls and the columns don't line up. Rewrite the table so each case fits on about one line in column order: source, cards, target, onTarget, taken. Behaviour must not change. Also add the most ordinary tableau build as a case, a red eight going onto a black nine. Today it isn't checked; only the king-on-ace wrap and the foundation edges are.

Right now the data function declares five columns: source, cards, target, onTarget, and taken. It then feeds each QTest::newRow a chain of `<<` insertions. Because the row name is long, clang-format hangs every later operand under it. Every case ends up spread over four lines, the cramped foundation rows included. The ten existing cases cover these: a king on an ace of the other colour and of the same colour; waste and terrace cards into an empty column or onto a fitting column; a terrace card going home; the foundation base and a rank below it; the ace after the king; and a foundation full at thirteen cards. None of them checks a plain one-rank-down, alternating-colour build in the middle of the sequence, which is the move players make most.

I'll add a local lambda, `row`, inside the data function. It takes the row name as a const char* and the five column values, and does the newRow insertion itself. One of the other test files that are changing alongside this one uses the same pattern, so the style stays consistent across the suite. I'm choosing a lambda over a file-level helper or macro because it keeps the column order right beside the addColumn calls and doesn't leak into the rest of the class. The QString parameters must line up with the addColumn types exactly, and taken must stay a bool. QTest checks the streamed types against the declared columns, so a mismatch such as an int where a bool is expected would fail at runtime, though a raw const char* is converted to a QString on insertion. That's why taken is typed bool and not left to deduce.

Every existing case has to carry over unchanged in its name, source, cards, target, onTarget string and expected result. The test function looks rows up by name for reporting, and the strings with spaces, like "5C 6C ... KC", must stay byte-for-byte the same. The thirteen-card row still goes past the line limit, so I'll wrap it after the target argument.

The new case, "one rank down in the other colour", drops 8H from TableauPileView1 onto a 9S in TableauPileView2 and expects it to be taken. It pins down the basic alternating-colour descending rule, separate from the wrap-around king-on-ace case. If a later change breaks the ordinary build while keeping the wrap, this row should catch it.